When the X server goes away under the program, it dies inside the window system's library without saving anything. It should end the way a SIGTERM ends it: say on stderr that the connection is lost, run the save-and-exit path, and skip any clean-up that would wait on the dead connection. Separately, loops that tell a double click from two clicks should count left presses and their real event times, so a press that came and went while the program was busy is not lost.

This file holds the shared backend state: the termination flag and the message queue that TakeQueued drains. Today TakeQueued updates the button bits and the change tick, but it does not count left presses. It also keeps no record of when each press happened, so a click-timing loop can only use the time at which it looked. I record each left press as it is handed on, both kMsgLButtonDown and kMsgLButtonDblClk. Its time is the front of pressTimes_, which the SDL backend fills from SDL's event timestamps. When pressTimes_ is empty (a scripted or headless press), I fall back to TickCount(). The counter and the time sit behind LeftPresses() and LeftPressTime().

For the lost display, OnWindowSystemLost sets a flag so the SDL destructor can return early. It prints the message, calls the registered handler (the entry code registers TerminateOnSignal) and then calls _Exit(1), because the caller runs inside Xlib and must not return. The handler must not touch the window system. A test should check that the press count and timestamp stay in order when several presses are queued, and that the fallback applies when pressTimes_ is empty.